ChipBoard::Wire takes its net list by value, although it only reads from it. The ChipBoard constructor moves board.Nets into it, so the function owns a copy it never needs. The nets should be passed as a read-only view, with the wiring behaviour left as it is.

Right now the constructor renumbers each BoardNet's Pins in place and then moves switches, leds and nets into Wire. Inside Wire, nets is walked with a mutable BoardNet& loop. That loop only reads wired.Pull and wired.Pins to build each Net and fill NetOf, so owning the vector, and a non-const loop reference, say more than the code does. Taking nets as a const reference says that Wire only reads them. It lets the loop use const BoardNet&, and the constructor can then hand over board.Nets without std::move.

I'll leave switches and leds by value. The rest of Wire probably takes ownership of those, and that needs a look before I touch them. The declaration in the class header must change to match. Nothing here should change behaviour, so the existing wiring tests should pass unchanged. It is still worth one test that a board with an empty net list builds cleanly.